Each store record type, such as TemplateBlock, carries its own hand-written fromJson, toJson, operator== and qHash, and all of them must be kept in step with the struct's fields. A field that is added or renamed can silently drift out of serialization, equality or hashing. I want each record's JSON keys declared once, next to its members, so the four behaviours cannot disagree.

Today TemplateBlock declares a static fromJson taking a rapidjson::Value, a toJson writing through JsonWriter, a defaulted operator==, and a free qHash. Their bodies live elsewhere and list "type" and "contentJSON" again by hand. The same pattern repeats across FNBlock, FNPage, FNFolder, FNWorkspace, FNSyncOp, PageTemplate and StoreState. I could keep the per-type functions and just audit them. That leaves the duplication in place, though. I would rather give each struct one static constexpr tuple of json::Field entries from a shared json_fields header, and let generic code derive reading, writing, equality and hashing from it. The header then no longer needs rapidjson or json_writer.

TemplateBlock is a simple case: two QString fields keyed by their member names. PageTemplate nests a vector of TemplateBlock, so the generic code has to recurse through element types that declare fields of their own. The old .cpp definitions have to go. Callers that use TemplateBlock::fromJson, toJson or == probably need to move to the generic entry points, and that still needs a look. A test should round-trip a TemplateBlock through JSON and compare it with the original. It should also check that equal values hash equally, and that a missing "type" or "contentJSON" key still fails the same way it does now.